Each test module (means, proportions, correlations, variances) assembles its TestResult by hand: it sets the statistic, the degrees of freedom and the NaN-guarded p itself. The copies are near-duplicates and easy to let drift apart. I want one shared way to build t, z and F results, so every test fills the fields and guards NaN the same way.

Today variances::Independent picks the larger variance as numerator and sets statistic, df, df2 and p from TwoSidedFProbability. variances::Related computes Morgan's t and then fills statistic, df and a p that is NaN when t is NaN, else ProbModule::tprob. The means and proportions modules each keep a private WithP helper doing the same job, and correlations inlines it twice. I'll add TTest, ZTest and FTest beside TwoSidedFProbability and declare them next to the TestResult struct. They carry the NaN guard, because the probability series would not end on a non-number. Every module then calls them and no longer includes prob_module.h.

In Independent the ordering stays in the caller. With v1 > v2 the numerator is v1 with df n1−1 first. Otherwise, including equal variances, sample 2's goes on top, as it does now. I'll keep that as a comment. A test should pin the equal-variance case and swapped inputs: df and df2 follow the numerator. It should also check that a NaN statistic gives NaN p for t, z and F, and that a z result has no df.